Every benchmark that stands up a fake phone repeats the same start-up steps by hand: make a temporary home, point the file manager at it, reset singletons, silence logs, switch to the test clock, register layers, create a delegate with a window and launch. The copies can drift apart. Each benchmark should get the same clean, launched app from one shared place.

In the fan-page benchmark, FanPage keeps a fixed-size char buffer holding the "/tmp/razad-bench-fans-XXXXXX" pattern. It calls mkdtemp on it and then runs the full setup sequence inline before it seeds UserDefaults and the cache tables. The room, wifi, sign-in, sign-out and scan benchmarks carry nearly the same block, with small differences. Some register an extra Storyboard scene, and the scan one forgets registerApplicationLayers. I am moving all of it into a shared BenchApplication.hpp. There, freshHome(name) makes the temporary folder, points the home at it, resets state and sets the log sink and test clock, and it returns an empty string if it fails. launch() registers the layers, builds the delegate and window, and launches the app. It takes an optional hook for scene registration, because the scene has to be registered after the layers and before launch.

In FanPage, home_ becomes a std::string member that is initialised by freshHome("fans"). Since it is a member initialiser, the folder is created before the constructor body runs. The constructor then checks home_.empty() before it calls launch. A check worth adding is that two benchmarks run back to back each get their own distinct home directory and an app that launches and still has its window.